The licence end-to-end tests are unreliable on slow hosts. The check that the "I Agree" button starts disabled measures time from when the installer process is launched, so on an emulated machine, where starting a program takes seconds, the test aborts because the installer "came up too slowly" even though the delay behaves correctly. Also, when an assertion fails partway through a test, the installer is never killed, and the leftover process keeps the test runner waiting for its output. The tests should judge the delay from when the window appears and always clean up the installer.

Today `startInstaller` records `startTick` before launching the process. The agreement test then computes `GetTickCount() - started.startTick` after `waitForFinishedLicenceWindow` returns and asserts it is under 3500 ms before reading whether "I Agree" is enabled. The comment says the timer starts after the process does, so anything seen before 4 s shows the state before the first tick. That reasoning is sound, but the measurement includes process startup. On an emulated host that startup alone can use up the budget, so the test fails on the speed of the host and not on the installer.

The delay timer belongs to the licence window. It starts as the window is created, so the right reference point is when the test first sees that window. I'll add a `seenTick` to `Started` and set it in `waitForFinishedLicenceWindow` right after `lnk::waitForLicenceWindow` returns. To allow that, the function must take `Started&` instead of `const Started&`. The window was created before we saw it, so measuring from `seenTick` can only undercount the time since the timer started, never overcount. A reading within 3.5 s of seeing the window is therefore still within 3.5 s of its creation, and the check stays valid. I'll keep `startTick` and note in the comment that it is taken before the process starts.

Order also matters. The old code checked the elapsed time and then read the button. I'll read `ui::isEnabled(agree)` into a local first, then assert the elapsed time, then `EXPECT_FALSE` on the saved value. That way the timing bound covers the moment the state was actually observed. Checking the clock first and reading the button afterwards would leave a gap in which the tick could fire. Waiting for the finished state (disabled main window, focus on the text box) happens before the read, so that wait counts against the budget. The assert message should now blame the test for looking too late, not the installer for coming up slowly.

Cleanup is the second problem. Each test ends with `ui::killProcess` and `ui::closeProcess`, but an `ASSERT_*` failure returns from the test body early. Those calls are then skipped and the installer stays running, which keeps the runner waiting on its output. I could wrap bodies in try/finally-style code or move cleanup into a fixture's TearDown. But the tests are plain `TEST`s built around a `Started` value, so a small RAII guard holding a reference to `started.process` is the least intrusive fix. Its destructor kills and closes the process, and it runs on normal exit and on assertion returns alike. Each test declares it right after `startInstaller`, and the trailing explicit kill/close calls go away so they don't run twice.

I should check that killing an already exited process, after `waitExit` in the disagree, close and no-licence tests, is harmless in `ui::killProcess`. The old code already did exactly that after `waitExit`, so it probably is. The guard holds a reference, so `started` must outlive it. Declaring the guard after `started` guarantees it is destroyed first.

As for what the tests should pin down: the button is disabled when read within 3.5 s of the window appearing, regardless of how slow the installer was to launch. Every path, including early assertion failures, leaves no installer process behind. The other tests' behaviour is unchanged apart from where cleanup happens.